Choosing a well in the main window's well tree does nothing today. The well's details and its saved update settings are not shown, and the data tree stays empty, so the operator cannot pick the wellbores, logs and trajectories to update. Selecting a well's "Name:" item should make it the current well, show its details and stored settings, and list its data as a tree of check boxes. Each tick should stay on its own item. The ticks should then be checkable before an update runs. The same listing should also be available from quorvel-cli as a `tree` command that takes a well uid, for diagnosis.

The dialog's constructor wires the help, about and view-messages actions, but nothing listens to the well tree. The header already has `m_pCurrentWell`, documented as the well selected in the well tree, and `m_arrWells`. Nothing visible here ever sets that pointer, so the data tree and the fetched-depth fields never follow the operator's choice. The fix starts with connecting `QTreeWidget::currentItemChanged` on `m_treeWells` to a new `OnWellSelChanged`. The data tree's own signals need no handler, because expanding is always allowed and ticks are not meant to spread.

The well tree carries only display text, so the handler has to work from that. Only items whose text contains "Name: " count; any other item returns early. The uid is in a child whose text contains "UID: ", and I take everything after its first five characters. I match it against `m_arrWells` with `EqualsNoCase`, which is the same rule the CLI uses. Once found, I build `m_strWellInfo` from the name, API number, operator and location, set `m_pCurrentWell`, and read the settings. If no well matches, the previous well stays current and the listing is redone for it. That is acceptable, but I state it in a comment so it does not look accidental.

The settings come through a new `SetProfile` injection, not owned and set by start-up, which probably needs a matching call wherever `SetDatabase` is called. Without a profile, the fields keep their defaults. `CWellSettings::Read` can fail when the uid cannot name a section of the settings file. In that case I show `kWellUidNoSection` plus the uid as a warning and leave `m_dMaxLogFetched`, `m_dMaxSurveyFetched` and `m_dDataLagDepth` untouched, so stale but valid numbers are not replaced by garbage. After that, `DoDataExchange(false)` pushes the values into the controls.

For the listing itself, I could put the store requests in the dialog, but the CLI needs the same tree. So the work lives in `CDataTreeLister`, which returns a plain `CDataTreeNode`. The CLI `tree` command prints that node indented, and the dialog only converts it to widgets. `ListWellData` first reads the connection fields once with `DoDataExchange(true)` and `CopyConnectionFields`, runs the lister, and keeps the session's last response in `m_strResponse`. The header notes one request for the wellbores and three per wellbore, with failed requests adding nothing. `AddDataItem` sets enabled, selectable and user-checkable flags without auto-tristate, so a tick never spreads to a parent or child.

`CheckSelection` goes the other way. It reads the widget tree back into a `CDataTreeNode`, passing null when the tree is empty, and hands it to `CSelectionRules` together with the current well, the fetched maxima, `m_update` and the message service. That keeps the rules, including the "Wellbore required" and "Log parent object required for cuve data" messages, testable without Qt. `ExtractUid` becomes a static member that forwards to the free function, so callers and tests reach it through the dialog. Alongside this I need the header declarations, the new texts, the includes, and the CLI command with its registration.

Tests should cover these cases:
- A non-"Name:" item changes nothing.
- A uid match is case-insensitive.
- A settings read failure gives the warning and keeps the old values.
- With no current well, `ListWellData` does nothing.
- Ticking an item leaves its parent and children unticked.
- `CheckSelection` on an empty tree takes the null path.
- `tree` with the wrong number of arguments exits with 2, and an unknown uid exits with 1.